On X11, dragging a control in the plugin panel (a knob, a slider) holds the host's UI thread for as long as the mouse button is down, because the control polls the mouse in a loop inside the button-press handling. While that happens the host can neither repaint nor answer. The X11 window should follow a drag through the pointer's motion and the left button's release as they arrive between the host's idle calls, and never hold the thread during a press. Windows keeps its modal drag loop, since Windows goes on pumping the host's messages inside it.

Today the X11 window's event handler deals with exposure, button presses, key presses and destroy notifications. Everything else falls into the default branch, and its comment says it plainly: button releases, motion and mapping are ignored because "the controls poll what they need". The window is already created with XCB_EVENT_MASK_BUTTON_RELEASE and XCB_EVENT_MASK_POINTER_MOTION in its event mask, so the server sends those events. We just drop them. A control that drags therefore has to loop inside the press, asking for the pointer's state until the button comes up. On X11 that loop runs on the host's thread and nothing of the host runs while it does.

The fix is to turn the two events a drag needs into window messages. For XCB_MOTION_NOTIFY on our own window I deliver kMessageMouseMove, and for XCB_BUTTON_RELEASE I deliver kMessageLeftButtonUp, but only when detail is 1, the left button. Releases of the other buttons, along with crossing and mapping, stay in the default branch, and I reword its comment to say so. The point goes into lParam through the same pointParam the press uses, so the frame decodes both the same way. The frame has to read x and y as signed 16-bit values: with the button held the pointer can leave the window to the left or above, and event_x and event_y then go negative.

Platforms have to be able to say whether drags work this way. The shared window interface gets a dragsFollowMessages query. On X11 it answers true for any live record and false for a handle we don't know. On Windows it answers false, because the modal loop inside WM_LBUTTONDOWN keeps pumping the host's messages and so does no harm. The test double returns a settable flag, so tests can exercise both paths. I considered making the X11 polling loop pump the host's events itself, the way Windows does. But the host owns its own event loop, and nesting into it from a button press is exactly the kind of reentrancy I want to avoid. Feeding the drag from messages across idle calls keeps the control's state machine outside any loop.

On the frame's side this means a tracked drag that the control hands over, plus a followDrag that builds a draw context, masks kLButton out of the button state on release, moves the drag, and ends it when the button is up or the frame has closed. While a drag is tracked, click returns early so one gesture runs at a time. The frame retains itself around followDrag, because ending the drag calls back into the host and may drop the last reference.

Edge cases. The window may be destroyed in the middle of a drag, and then no release will ever arrive, so the destroy path must end the tracked drag. markClosed must end it too. A drag handed to a frame that is already closed ends at once. Motion events for other windows are ignored because of the event == w->id check. The test double's default stays false, so existing tests keep their old path. The controls themselves still need a look: each one that loops on the mouse must check dragsFollowMessages and hand a TrackedDrag to the frame instead.

Tests should pin down several things. With the flag set, a button-down starts a drag without blocking, moves update the control, and a left-button-up ends the drag exactly once. Closing the frame mid-drag ends the drag. A click during a tracked drag is ignored. Negative coordinates decode as negative. With the flag cleared, the old polling behaviour is unchanged.